The ConsumerModeCheck test file does not match the project's formatter output. Several `spa_pod_builder_add` calls in the AdmitsTheModesItsFormatsAllow cases are wrapped differently from how the formatter lays them out. In IgnoresValuesOfTheWrongSize, the `const_cast` line for the choice pointer runs past the column limit. This makes format checks noisy and clutters diffs for anyone else touching the file, including the nearby logging work on ConsumerModeCheck. The file should come out exactly as the formatter produces it, with no change to what any test builds, asserts or expects.

The table-driven cases in AdmitsTheModesItsFormatsAllow build their format pods with `spa_pod_builder_add`. Three of them wrap the call with the arguments aligned under the opening parenthesis: the two "pixel formats to choose from" cases and the "size range that holds the mode, and a rate range" case. In IgnoresValuesOfTheWrongSize, the `auto* choice = const_cast<spa_pod_choice*>(reinterpret_cast<...>(&prop->value));` statement sits on one line that is too long. None of this is wrong behaviour. It is simply not what the formatter emits, so the file shows up whenever formatting is checked. That probably happened because I am touching the project around ConsumerModeCheck::judge, where the consumer notice moves from `info` to `log` at `log::Level::defaultLevel`.

The fix is to let the formatter decide the layout instead of hand-tuning it. For the builder calls, that means breaking right after the open paren and indenting the arguments as a block. The enum choice stays on as few lines as fit, and the size and framerate key/value pairs each share a line. The long cast breaks after the `=` and continues on an indented line. I prefer this over inventing my own wrapping, because any hand layout would be undone the next time someone runs the formatter over the file.

The one risk in a reflow like this is the variadic macros. `spa_pod_builder_add` needs its trailing `0` terminator. `SPA_POD_CHOICE_ENUM_Id(3, SPA_VIDEO_FORMAT_YUY2, SPA_VIDEO_FORMAT_YUY2, SPA_VIDEO_FORMAT_I420)` has a count of 3 and a default followed by the alternatives. Both must survive with every token in the same order. The same goes for `SPA_POD_CHOICE_RANGE_Rectangle(&s720, &smallest, &s4k)` and `SPA_POD_CHOICE_RANGE_Fraction(&r30, &r0, &r120)`. There the default, minimum and maximum order is what makes "any format 1280x720 30/1" the expected description. I check each one token by token after formatting rather than trusting that only whitespace moved.

Nothing else in this file needs to change. The expected `describe` strings and the `admits` results stay as they are, and so do the write of `claimed` into `choice->body.child.size` and its assertions. The behavioural change lives in the other file, in how `judge` logs, and it does not touch what these tests exercise. Whether any test observes that log output still needs a look, but nothing here asserts on it.

No new test is called for, since no behaviour moves. What has to hold is that the existing ConsumerModeCheck tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is the real acceptance criterion for this piece.